The cookery fuzz target hands the raw fuzz bytes to fill_name as if they were a terminated string. fill_name can then read beyond the input, so reports blame the harness, not the code under test. The pattern should be the input itself, properly ended.

Today the harness calls fill_name with `size ? text : ""`, where text points straight at the fuzzer's buffer. That buffer has no terminating zero. Any string walk over the pattern in fill_name can run past `size` bytes, so a crash there says nothing about fill_name itself. Only the empty case is handled, by substituting a literal "". The fix is to copy the input into a std::string of exactly `size` bytes and pass its c_str(). That gives a terminator at the right place, and an empty input still yields "", so the size check goes away. This needs <string> included.

Embedded zero bytes now cut the pattern short at the first one. That matches how a C string reads. A test should feed inputs with no terminator and inputs holding "%" and check that fill_name stays within the input.